Live typing practice is cruder than it should be. Every wrong key counts as its own miss, so a learner who keeps hitting the wrong key at one place is punished again and again. On a capable terminal the row could be redrawn in place, but instead it scrolls line after line. After a miss, the rest of the row ignores the spelling the learner has already begun. Ctrl-Z and continue leaves the screen stale, and a pause inflates the pass time. A romaji row ending in a single n waits for a further key. Callers also get no per-row record of what was missed. All of this should be fixed.

Today the drill header offers drill_row and drill_sentence with a KeyTally that only counts keys taken and the first and last key times. Every wrong character counts one miss in the caller's counter, and after a miss the rest of the row starts at the row's own spelling. RomajiMatcher::rest gives a single pointer, which jumps back to the unit's beginning when the learner types another spelling. Nothing reports which characters were missed, and nothing about a row survives the call except a counter. The pass time is the span from first to last key, so a stop or a walk away counts in full.

I want to split what a call returns. One part is carried across the whole pass. The other is what each row came to. PassKeys holds the key count and the running time. It also holds the time of the last key, so each gap can be capped at max_key_gap_ms and the pass time accumulates instead of being a raw span. It keeps the going_on bytes too. When a romaji row ends on a single n, live practice completes it at once through complete_last_unit. An n or ' pressed right after belongs to that ん and must not start the next row, unless the next row begins with that key. That state has to live across rows, so it goes in PassKeys. So does the sentence pointer, so that after a continue the Japanese sentence can be drawn again along with the row. RowResult gets misses, keys, times and a small fixed array of Slip records, at most max_slips_kept of them. Each Slip holds the expected character, the typed Keystroke and up to two characters taken before it, for later review. A fixed array avoids allocation. Counting still goes on past the cap.

Live, a run of wrong keys at one place becomes one miss, and only a key taken ends the run. Enter, Backspace and skipped blanks must not reset it, or the counting would be easy to game. A line at a time keeps counting each wrong character. Its slips likewise record only the first key of each run, though each miss is counted, up to the cap.

The rest after a miss becomes a RowRest pair: the learner's begun spelling, then the row. Typing ts for tu then shows u, then the row. The Slip's expected character then comes from the spelling when there is one, otherwise from the row. For English rows, the Target needs typed_to and last_taken_at so the redrawn line can show the part typed. Drawing in place depends on KeyInput::redraw_columns being nonzero. Elsewhere the old echo-under-the-row output stays. The wide-character hint loses its line end and is written on a line of its own, once per row.

The new header also includes romaji.h itself, because PassKeys uses max_going_on. drill_sentence takes a SentenceResult with a romaji and an English RowResult. Where rows are drawn in place, it adds an empty line after the sentence. The callers of drill_sentence, and whatever uses KeyTally, probably the pass summary, need updating too.

Tests should pin these down. A repeated wrong key live counts one miss and one slip, and a line at a time counts each one. Enter between wrong keys does not split a run. A gap over ten seconds adds only max_key_gap_ms to the pass time. A final n completes the row, and an n typed right after it is swallowed unless the next row starts with n. The rest after ts shows u. The slips array stops at 16 while misses keep counting. Slip.before is empty at a row's start.